When the language pack's Setup.exe fails at start-up because it cannot find the language file, the log says only "Language file not found!". It does not say what was read from setup.ini or which folder was searched, so a broken pack is hard to diagnose from a silent run. Worse, a language file that is empty, garbage or cut short is accepted, and the pack goes on to install a language the host cannot show. Such a file should end start-up with exit code 1 and its own message, and the log should say what went wrong and where.

Today `LoadPack` reads setup.ini from the application folder and asks `FindLanguageFile` for a language file. If nothing is found, it shows "Language file not found!" and returns false. Otherwise it calls `Pack.LanguageFile.LoadFromFile` and ignores the result. Its own comment says an unreadable file just leaves the language file empty. So in the end-to-end tests the "no language file" case ends with a log that holds that one message. Worse, a file of garbage, an empty file or a file cut to one byte passes straight through to installing.

There are two separate gaps. The first is that the not-found path gives no diagnosis. The likely causes are all different: a setup.ini with no DataDir entry, a setup.ini saved as UTF-16 (which the reader takes as one odd line with no entries), a DataDir folder that does not exist, or a folder that exists but holds no visible `*.lang`. A single message cannot tell them apart. The second gap is that nothing checks the loaded language file is usable.

I'll give `LoadPack` a log callback instead of writing to a log object directly, so the caller decides where the lines go. After the not-found message it logs two lines. The first says what setup.ini gave: its path, the line count, and DataDir without its trailing backslash, or a note that there is none and the search falls back beside Setup.exe. If the first line starts with either UTF-16 byte-order mark, that line also gets a hint to save the file as ANSI or UTF-8. The second line gives the searched pattern and says either that the folder does not exist or that no file matches, adding that hidden and system files and folders do not count. The line formats belong with the other log texts so they stay in one place.

For the usable-file check, I fail when `LoadFromFile` returns false, or when the loaded file has neither a language name nor any item. A file with only a name, or only items, still goes on. The wizard tests pin that down alongside the failing cases. The message comes from the translation row for a damaged file, so setup.ini's [Translations] can localise it. The log line then says either that the file could not be read or that it gives nothing. The caller, probably the setup form through its start structure, has to pass the log along, and the header comment needs rewriting to match.

In this end-to-end test I'll add a column of expected log lines that come after the message. The existing cases other than "no language file" get none, and the expected log is built as the message plus those lines. The new cases are a setup.ini of binary bytes (one line, no DataDir), a UTF-16 setup.ini, a missing data folder, and a DataDir pointing at an empty `Daten\` folder with its trailing backslash dropped in the log. There are also three damaged language files: scrambled garbage, empty, and only the first byte of a real file.

Every case still has to exit with the start-up failure code, show no boxes under /SUPPRESSMSGBOXES, and leave the host folder snapshot unchanged. That last check is the point of the damaged cases: nothing gets installed.